When the find bar opens under the channel grid in the program view, an empty band separates the grid from the bar. The open bar should sit directly under the grid, with nothing between them. The grid should still fill the form as it does when the bar is closed.

Today the event filter places the grid only on the form's Resize. It stretches m_grid from m_gridRect by however much the form has grown past m_formSize. So the form's own margin below the grid stays there all the time. With the bar hidden that margin is harmless. With the bar open it shows up as a blank strip, and the layout's default spacing adds a little more. I am moving the geometry code into placeGrid(). When the bar is visible, it also extends the grid by the bottom margin, m_formSize.height() - m_gridRect.bottom() - 1. I also set the layout spacing to 0.

Showing or hiding the bar does not resize the form in every case, so I install the view as an event filter on m_findBar. Its Show and Hide events then call placeGrid() too, and closing the bar brings the margin back. The test should check that an open bar's top edge sits within 2 pixels of the grid's bottom, with both mapped into the view.